In the main lists (projects, stations, samples), the column headers and the values in each row are defined separately. Nothing guarantees that a value sits under the header that names it, that a row has as many cells as there are columns, or that the hidden key cell holds the record's identifier. A reordered or added column can quietly shift values under the wrong header, or point double-click at the wrong record. I want each list's headers, row values and key column to always agree, and tests that prove every value shows under its own header.

Right now each list's columns are built from small helpers: a general column function plus text, number, date and key wrappers that set header, width, kind and the key flag. The rows come from separate functions, projectListRow, stationListRow and sampleListRow, which build vectors of QVariant in an order that has to match. listKeyColumn then reports where the key sits. Three descriptions of one layout have to be kept in step by hand. Nothing catches a mismatch except someone noticing the wrong text on screen.

The fix I prefer is to describe every column once, as a table entry per list kind. Each entry holds the header, width, cell kind, a function that pulls the value out of the record, and a role: plain, the shown column whose text names the record, or a hidden key. The column list, the row builder and the key index are then all derived from that one table, so they cannot drift apart. I could keep the current layout and add assertions, but that still leaves three places to edit per column. Samples need more than the row record, because the list also shows the station name and an optional depth. So the table for samples works on a small record that bundles the row, the station name and the depth. For projects, Project ID is the naming column.

The value rules carry over unchanged. A yes/no answer that was never given shows empty, not "No". A date of day number 0 shows as an empty cell, and other dates are kept as the day number with the cell kind set to Date. A missing depth has to come out as a null QVariant, not 0.

Other code that calls listColumns, listKeyColumn or the row functions should keep working with the same signatures, and I still need to check those callers. The double-click code that looks up the naming or key column needs a look, to confirm it reads the role the same way it used to read the key flag.

The test should look values up by header text, not by index. For each kind it checks that the row length equals the column count, and that named fields land under "Project Name", "Street", "Postal Code", "Elevation", "X Coordinate", "Date Created", "Within Site Boundary" and so on. It also checks that an unanswered "Required for Permit" is empty, and that the sample "Station" and "Depth" cells hold what was passed in. The key cell must hold ProjectID, StationID or USID, and a sample built without a depth must give a null Depth.